Large receiving buffers fill more slowly than they should. Their pages fault in on first write, and the threads of a parallel read, each filling a neighbouring stretch, end up faulting in the same pages. Today the buffer comes from calloc, and only its huge-page-aligned interior is advised to use huge pages. The unaligned head and tail stay on small pages, and wherever the block happens to start decides how the work splits. Large buffers should start on a huge-page boundary and be backed by huge pages throughout. They must still be zeroed, and small buffers should behave as before.

Right now new_receiving_buffer gets length floats from calloc and then calls advise_huge_pages. For blocks of 4 MiB or more, that function rounds the start up and the end down to 2 MiB boundaries and asks madvise for MADV_HUGEPAGE over the span between them. calloc decides where the block lands, and large blocks probably come back from mmap at a page offset. So the head and tail of the buffer sit on 4 KiB pages, and the huge pages inside start wherever calloc put the block.

That is a problem because readers fill this buffer from several threads. Each thread writes its own stretch, and the boundaries between stretches are unrelated to huge-page boundaries. Two threads can then fault in the same huge page, and the unadvised edges fault at 4 KiB each. I can't fix that with advice after the fact. The buffer has to own its memory layout.

So large buffers get a mapping of their own. I map bytes plus one huge page of anonymous private memory, round the base up to the next 2 MiB boundary, and start the data there. The extra huge page of length always covers the rounding. madvise with MADV_HUGEPAGE then covers the whole data range. Anonymous mappings are zero-filled on first touch, so I keep the guarantee calloc gave: nothing uninitialised ever reaches the caller. The advice stays best effort, still guarded by the MADV_HUGEPAGE ifdef, and its result is ignored. Below the same 4 MiB threshold I keep calling calloc, because a dedicated mapping plus 2 MiB of slack is wasteful for small arrays. I could have used aligned_alloc or posix_memalign with calloc-like zeroing instead, but that means an explicit memset that touches every page up front, which is exactly the cost I'm trying to move onto the readers' first writes.

Freeing has to know which path was taken. I add a mapping pointer and its byte length to ReceivingBuffer. When mapping is null the data came from calloc and goes to free. Otherwise I munmap the whole original mapping, not the aligned data pointer. The same split applies in the error path where PyObject_New fails after allocation. The struct fields must be set before rb is returned, and dealloc relies on them. An mmap failure returns null, and the caller already turns null into MemoryError.

Edge cases: the size multiplication happens after the existing overflow check, which raises the same MemoryError and is probably there to keep length times sizeof(float) in range. Adding huge_page to a size_t near its limit is worth a glance, but that check likely rules it out. A buffer of exactly 4 MiB takes the mapped path, because the comparison is bytes less than min_mapped. On platforms without MADV_HUGEPAGE, mmap and alignment still happen. mmap and munmap need their headers included, which I need to confirm in the includes. Anything else that creates or frees a ReceivingBuffer should be checked so it doesn't bypass these fields.

Tests should check that a large buffer reads back as all zeros and that its data address is a multiple of 2 MiB. A buffer just under 4 MiB and one at exactly 4 MiB should both be zeroed, and writing to the last element must work. Repeatedly creating and dropping large buffers should show no leak, which confirms dealloc unmaps the full mapping. Small buffers should behave exactly as before.